Two things need fixing in the relay's stores, and the PostgreSQL one matters most. A relay that is cut off in the middle of a transaction can keep its row locks far longer than its lease. Other relays then cannot take its URLs when the lease runs out, and their statements can wait on those locks without limit. A takeover should follow the lease expiry closely, and no statement should hang on a lock. Second, webhook intake should have one batched entry point per store. Today a second, single-webhook path runs its own queueing alongside it.

Today each store has two intake paths. acceptEvent pushes a PendingAccept onto queue_. If committing_ is set, it waits on queueChanged_. Otherwise it takes everything queued so far, runs commitBatch, and marks each job done. acceptEvents builds its own batch and calls commitBatch directly. So the same batching exists twice, and acceptEvent carries queueMu_, queueChanged_, queue_, committing_ and a per-job done flag to coordinate it. A caller that gathers concurrent webhooks and hands them to acceptEvents already pays one commit for all of them. I drop acceptEvent and keep acceptEvents as the only path. PendingAccept's result is then just what commitBatch sets.

This has knock-on work. The override disappears from both headers, so RelayStore's declaration of acceptEvent and every caller, probably the webhook handler, need a look. They must move to acceptEvents, which also works with a batch of one. The header comments that speak of group commit need rewording.

The locking problem is separate. Leases live in rows, and expiry is judged by the database clock. But if a relay's machine or network vanishes while it has a transaction open, the server may not notice the dead connection for a long time. Until it does, it keeps that session's locks. Another relay trying to take or update the lease row blocks behind them, with no bound on the wait. The fix I want is on the server side, not client keepalives. In open(), right after lease_ is set, I set an idle-in-transaction timeout of half the lease, with a floor of 50 ms so a tiny lease still gets a usable value. That releases a stalled session's locks before the lease itself runs out. I also set a lock timeout equal to that value, capped at 2000 ms, so no statement waits on a lock longer. I still need to confirm that the connection settings actually send these two values as session parameters on every connection the pool opens, including reconnects. The lease thread's tick also has to report when another relay's lease next expires, so the store can look again then rather than on its next regular round.

Tests should pin down the following. A session left idle inside a transaction is ended within the timeout, and another store takes its URL once the lease expires. A statement that hits a held lock fails within the lock timeout instead of hanging. A very short lease still gets the 50 ms floor. acceptEvents still records a delivery id once across relays and returns one result per intake, in order.